Re-encoding a source whose VQF already exists is risky. If the run fails or is cancelled, the old VQF is gone, even when it was the user's only copy. Keeping a partial output on cancel can also overwrite an older complete one. A source that turns out to be cut short is converted, and with "delete source" on it is deleted, with no word to the user. Two sources can still end up writing one output when their paths are given in different ways. The old output should survive anything short of a full success. Problems that are not failures should be reported as warnings.

Today the encoder writes straight to the final output path. The scripted fake in the policy tests copies that behaviour: it removes the output and then writes "VQF" plus the source bytes in its place. The only thing the job learns about the output is `outputTouched()`. With that design a failure or cancel after the first byte has already destroyed whatever VQF was there, and the job can only clean up after the fact. The cause is the order of steps: the old file is removed before the new one is known to be good. I want the encoder to write into a temporary file beside the output, and to hand it back through `takeOutput()` as a `SafeReplace`. The job then decides. It puts the file in place on success and abandons it otherwise, so the old VQF is untouched and nothing stray is left in the folder.

I also looked at keeping `outputTouched()` and having the job back up the old file before each encode. That means an extra copy every time, and the output is still at risk if the process dies partway. Writing to a temporary file and renaming it over the old one is simpler and holds up better. On cancel with `keepPartialOnCancel`, the partial must never take the real output's name when an older file is there. It goes to `x.partial.vqf`, and the failure reason says where it was kept.

A source cut short is not a failure: the output is complete for what could be read. But the user should hear about it, and the source must never be deleted on the strength of it. So the encoder needs a `warning()` next to `failureReason()`, and `FileOutcome` gains `ConvertedWithWarning`. That counts toward `successCount` and is collected in `warnings()`. The same path can report a source that could not be deleted, which is why `deleteFile` should return whether the file is gone instead of ignoring errors.

The clash check currently uses `normalised`, which runs `weakly_canonical` over the whole path. That follows a link sitting at the output's name, even though the output replaces that name rather than writing through it. Keying on the canonical folder plus the last name as given, in `outputKey`, fixes that. It also makes a bare name, "./", an absolute path and a path through a linked folder give the same key. Recording the written file's device and inode as well catches any remaining aliases once the file exists.

For the fake, each call has to start with `pending.abandon()` and a cleared warning, so one file's leftovers never reach the next. `FailBeforeOutput` must not create a temporary file at all. `CutShort` should write normally and only set the warning text.

The tests should pin down four things. First, after a `FailAfterOutput` on one source and a `CancelMidway` on another, both old VQFs still read "my only copy", and the folder holds exactly its four files. Second, a kept partial sits beside the older output without replacing it, and the reason names `<root>/x.partial.vqf`. Third, with `deleteSource` a cut-short source stays on disk while its clean neighbour is deleted. Both count as successes with no failures, and the one warning reads "cut short: 0.006 s of 2.000 s; the source is kept". Fourth, converting "x.wav" from inside the folder and then `link/./x.mp3` encodes only the first. The second is reported as "already written".